The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped although they would fit, and trailing comments are misaligned. I want every file to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In this test helper, `run` calls `run_chunk_pipeline` with a fill lambda reading from the `MemorySource`, a transform lambda that flags `transformed_off_caller_thread` and XORs each byte with 0x5A, a write lambda that refuses once `r.written` would exceed `write_limit`, and `kChunk`. The arguments are wrapped on a short continuation indent, which is not the layout the formatter gives under the current column limit. The same drift appears elsewhere: long expressions sit on one line, short signatures are split, and end-of-line comments are padded unevenly.

I would rather run the formatter over the whole tree than hand-edit the few spots I notice. That fixes every file in one pass and keeps the formatter as the one authority on layout. The risk is a token change hiding inside a reflow, so every lambda body, cast and comment must stay identical apart from whitespace. No test needs to change. The existing suite should still pass unchanged, and running the formatter again should leave every file as it is.